The receiving and sending transfers of the MIDI stream each set up the same preparation on their own: the sent/received notification handlers, the encoder's model code, fixed byte and request address, and the decoder's reply address and parameter. The only intended difference is the type of the first message. Two copies invite drift, and a fix to how a reply overtaking the "sent" report is handled lands in one direction only. Both transfers should share one setup.

Today `receiveTransfer` installs the notification handlers, with a comment that a reply can overtake the report that the request went out, and then configures `m_encoder` with `kModelCode`, `kFixedByte`, type `DataRequest` and `m_request`, and `m_decoder` with `m_replyAddress` and `m_replyParam`. `sendTransfer` repeats all of this with type `DataBlock`. Its handlers start `m_timer` on the sent notification only if `m_done` is not set, and on the received notification they stop the timer and set `m_done`. The receive side's handler is probably meant to behave the same, but the two copies are already written separately. I will move the shared part into one private helper that takes the first message's type as a `std::uint8_t` and declare it in the header next to the transfer functions. Both transfers then call it first, and the rest of each stays as it is: position and block counting for receive, block and remaining bytes for send. I prefer this over merging the two transfers, because their loops really do differ and only the preamble is the same.

The one behavioural point is that `sendTransfer` now uses the receive side's handlers. I still need to check that those keep the `m_done` guard, so a reply that arrives before the sent notification still leaves the timer stopped. Tests should check that each direction encodes its first message with the right type and the shared header. They should also check, for both send and receive, that an early reply does not leave the timer running.